The download request and the shared client request each keep their own redirect budget, and each repeats the same counting and "too many redirects" failure when a redirect is followed by hand. Both should share one implementation, so that the limit stays the same across every attempt of a request and cannot drift between the two paths.

At present, CurlDownloadRequest and SharedClientRequest each hold a redirectsLeft_ counter that starts at kMaxRedirects. They pass it to CURLOPT_MAXREDIRS when attaching. In hop(), each reads CURLINFO_REDIRECT_COUNT, subtracts that count plus one for the hop itself, and fails once the counter goes below zero. The two copies are identical today, but nothing keeps them that way. The budget is really a property of the request's route across attempts, and RequestRoute already spans those attempts and already gets moveTo on every hop.

So I'm moving the counter and the spending into RequestRoute. It gets a redirectsLeft() getter for the MAXREDIRS option and a spendRedirects(CURL*) method that returns an optional HttpError. Each hop() then becomes a single early return, and both members go away. The error text and the bound stay exactly as they are now: the request fails only when the counter drops below zero. The route's header will need the curl easy-handle header included.

A test should pin down a few cases. A chain of hops and libcurl-followed redirects that totals exactly kMaxRedirects succeeds. One more than that fails with the same message. The count keeps carrying over between attempts.